Several test and screenshot harnesses each build their own ClientConfig pointing at the local standin server, copying the same six or seven lines of URL and key setup. The copies drift: some redirect Google auth endpoints and some redirect only Firestore. Keep that setup in one shared place so each harness just says which services it needs.

Right now this main builds a ClientConfig from ClientConfig::builtIn(). It sets apiKey to "screens-key" and projectId to "screens". It then points authBaseUrl, secureTokenBaseUrl, firestoreBaseUrl, googleAuthBaseUrl and googleTokenBaseUrl all at the standin's baseUrl before calling setCurrent. The auth test does exactly the same with "k"/"p". The view-model test redirects only firestoreBaseUrl. That is the real difference between callers: which group of endpoints they expect the standin to serve.

I'll add a StandinClient header with a helper, standinClientConfig(server, apiKey, projectId, services). A StandinServices value picks the scope: google for the full set of auth, token, database and Google endpoints, and database for Firestore only.

The alternative is one helper that always redirects everything. I'm not taking it, because it would quietly change what the view-model test exercises. Every call site must still produce the same config it builds today.

A quick test should check that:
- the database scope leaves the auth and Google URLs at their built-in values;
- the google scope sets all five URLs to the standin's base.